Sessions are meant to be kept in a process-wide pool and handed to the next caller instead of being opened afresh. The embedded SQLite session cannot take part today. It cannot say whether it is fit to hand over, which it is not with an unread result, an open transaction or temporary tables left behind. It cannot say whether its database file is still the one on disk. Callers also have no say over the journal: it should be possible to ask for a write-ahead log or a classic rollback journal when connecting, and the connect should fail if the file will not take it.

Today the SQLite session's constructor takes only a file name. It opens the database with sqlite3_open_v2 for read and write, creating the file if needed, turns on extended result codes and records the file's device and inode when stat succeeds. CheckSameFile already compares that identity so that every statement fails once the file has been removed or replaced. Nothing sets the journal mode or the synchronous level, so the file keeps whatever it had. The session also does not override the pool's reset and liveness hooks, so the pool cannot tell whether a kept session is safe to hand over.

For the journal I pass a mode into the constructor and apply it right after opening, through a prepared PRAGMA journal_mode, because that pragma answers with the mode actually in force. The answer is what I check. The journal mode belongs to the file, so a second session setting another mode changes it for every session of that file. A caller who asked for WAL and silently got another mode would reason wrongly about concurrency. I therefore raise an EDataError with SQLSTATE 08001 that names the file and the mode it stays in. An in-memory database always answers "memory", and I accept that answer. Synchronous is per session, so I set it alongside: NORMAL with WAL, FULL with the rollback journal. A prepare or step failure goes through a small FailOpen helper that reports sqlite3_errmsg with the extended code. OpenSqliteSession gains the same parameter. The Windows path, which reaches SQLite through ODBC, expresses the same choice with the driver's JournalMode and SyncPragma keys, so both builds agree.

ResetForPool has to refuse any session that carries state belonging to its last caller. First I walk sqlite3_next_stmt and refuse if any statement is still busy, because a result nobody finished reading holds locks and cursors. If autocommit is off, I roll back, then confirm that autocommit is back on. Finally I refuse if temp.sqlite_master has any row, since temporary tables and views are the caller's own. Resetting them myself would be guesswork, so refusing is safer. Everything sits in try/catch because the hook is noexcept, and any throw, including from ROLLBACK, just means the session is not pooled.

The temporary-object probe is a statement I prepare once and keep in its own member. Putting it in cache_ would count it in prepareCount_ and in the cache stats that callers look at. The ODBC session's probe stays out of its count in the same way. A TRewind resets the probe after each step, so it is never left busy and never trips the busy check on the next reset. If the probe cannot be prepared, I answer that there are temporary objects, which keeps the session out of the pool. The member has to be declared after db_ so that it is finalized before the database closes. cache_ stays declared after it, so it is still destroyed first.

Alive just reuses CheckSameFile and turns its throw into false. A replaced or deleted file is the one way an embedded session goes stale. There is no server connection to lose.

Tests should pin down the following. After connecting, PRAGMA journal_mode reports wal or delete as requested, and synchronous matches. An in-memory database connects in either mode. A session with a partly read result is refused by ResetForPool. An open transaction is rolled back and the session accepted. A temporary table makes it refused. Alive turns false after the file is replaced on disk. The probe also must not change the StatementCache counts.